Screens that list registered users, drawing kinds, land categories or classification levels each build their own query against the lookup tables, often with "select *". Each list should come from one shared place per table, so every screen gets the same names in the same order.

Today Tinslist::FormCreate opens a TempQuery with "select * from c_member order by xcode" and fills the gubun combo straight from the cursor. It pairs each xname with its xcode, so two users with the same name stay distinct. Other forms do the same kind of thing for c_zimok, c_ckkind and the c_gubun levels. In the worker-status module I am adding a workers(Tmodule&) function. It selects only xcode and xname from c_member, ordered by xcode, and returns a list of code and name pairs that the form then walks. I keep the code because the selected combo entry has to map back to a member code. A plain list of names, like the P8_Lib helpers return, would lose it.

The existing ordering by xcode stays the same. The header needs the Worker struct and the declaration. A test should check the order by xcode, that both fields come back right, and that duplicate names come back as separate entries with different codes.